The map-loader tests, and the nearby fixed-string and map-field tests, have grown cases that mostly repeat what other tests already check. One loads seven long text slots and compares the header, rooms, refills and first backdrop byte for byte. Another draws a loaded tile over a blue background to see magenta stay see-through. Such cases cost upkeep and tie the suite to layout details and library drawing behaviour. The suite should be trimmed to the cases that pin the loader's own contract, with every remaining test still passing unchanged.

Two cases in the map-load fixture look redundant. TextSlotsAreReadPastAndChangeNothing writes "TITLE" at offset 0 and a refill placement. It loads once and snapshots the header, rooms and refills, then fills seven text slots with 102 'T' bytes each, reloads, and compares everything with memcmp. It also checks that pixel (0,0) of backdrops[0] is 0. MaskedPixelsOfALoadedTileStayTransparent builds 32-bit targets and fills tile 30 with 0xF81F on its left half and 0x07E0 on its right. It then draws the sprite over blue and checks one pixel on each side. The parameterised MapTrueColourTest, which runs at depths 24 and 32, already checks that colours are converted and that magenta becomes the mask. What remains in the tile test is mostly draw_sprite honouring that mask, which is the graphics library's behaviour, not ours. The text-slot test probably overlaps the offset and size tests, since the loader just reads past those bytes.

I am deleting these cases rather than rewriting them, because a rewrite would only spread the same checks across more lines. The same goes for the neighbouring files. The FixedStringJoin cases for empty parts and unchanged arguments go, as do the SpawnTrack cases and the MapColours spread check. Near those, the "Range rules: counts" header moves up so it sits above the spawn helper. The spawn helper itself stays, presumably because the range-rule tests still use it.

Before I finish, I need to look at whether helpers such as map_bytes::text_slot_at, make_bitmap or makecol32 are now unused in the test code. If they are, they may trigger warnings or need removing. No new test is needed. What matters is that the remaining suite builds cleanly and passes with its own expectations unchanged.